The segment-length computation in `lengthOf` wraps its `std::hypot` call across three lines, with arguments aligned deep to the right. That layout reads awkwardly and does not match the project's formatting elsewhere. Reformat the statement for readability without changing what it computes or displays.

Right now `L` comes from `text::roundTo` applied to `std::hypot` of the X and Y differences between `points[b]` and `points[a]`, rounded to 3 places. The inner call is split so that its second argument hangs under the first, pushed far to the right by the nested open parentheses. This is purely a layout issue, probably from an older formatter setting or a hand edit. The arithmetic is fine.

I'll break right after `text::roundTo(`, put the whole `std::hypot(...)` call on one continuation line, and put the `3` on the line after it. This follows the formatter's preferred wrapping and avoids the deep alignment. Splitting the expression into a temporary would also work, but it touches more than a reflow needs to. Nothing else changes: the operand order, the rounding precision of 3, the guard on `a`, `b` and `live()`, and the `Label8` caption text stay the same. No new test is needed. Existing length outputs should stay identical.